Two things on the panel are wrong right after Connect. First, a channel lamp can look lit before the device has reported anything. On a new panel, all through the Connect read, and after Disconnect, each lamp should stay fully dark until the device answers a level poll. After that it should show that channel's level. A level of 0 lights every segment, so treating "unknown" as 0 is wrong.

Second, if the user stores, deletes or stores all program names while Connect is still reading names, the old names can come back. When the read ends, the device list and the bank should match what the device now holds.

The view's ShowLevel currently takes a plain int, and CFacePanel passes it straight to CSLamp::SetLevel. There is no way to say "no level known". A level of 0 lights every segment, so whatever the lamps show before the first poll answer, or after Disconnect, is probably a real-looking level rather than darkness. I will change ShowLevel to take std::optional<int>. An empty value goes to a new CSLamp::SetDark, which must match a freshly built lamp, including its painted face. The link logic then has to send "unknown" at link start, on reconnect and on Disconnect, and send a value only once a poll has been answered. Using a sentinel int was possible, but every level from 0 upwards has a meaning, so an optional is clearer.

The names problem is about ordering. CProgramTransfer keeps a per-row boolean, rowKept_, which KeepRows sets and RequestProgram and RequestAllPrograms clear. A boolean only tells whether the row was touched. It cannot tell whether an answer arriving now was asked for before or after the user gave a value. It also covers the bank channels only, not device names or bank names. So a names answer already on the line probably overwrites a name the user just stored or deleted. I plan a small row-order object with a clock, stamping "asked" and "given" per part and row. An answer is taken only when the given stamp is no later than the asked stamp, which still covers the case where neither was ever stamped. DeleteDeviceProgramName must also clear the document's name and stamp both the device name and the bank name as given. Otherwise the bank keeps the old name while the list is empty.

For the panel integration tests, the lamp test runs on a Compact and a Wide model. Every third channel is set to level 0, so "all lit" and "dark" cannot be confused. Each segment is checked against the matching bit of the level, with segment 6−i standing for bit i. The lamps must be dark before linking, right after LinkTo, and on every tick until the first level poll is counted. The tick shows the lamps before it writes, so a poll answered within a tick only appears on the next one. That is why I count early-lit ticks and then wait a further tick for the device levels. After Disconnect via CmdConnection they must be dark again.

The name test needs three timings. In the first two the replies are held so that no name has arrived yet, and in one of those a recall of the stored row is also queued after the store. In the third both rows' names have already arrived while the read is still pending. The program dialog hook deletes row 4's name and stores "New3" into row 2. When the read and queue settle, the device must hold "New3" and an empty name. Every row of the list and of the bank must equal the device, trimmed to NameLimit. The bank starts with its own "Pc" names so that a leftover PC name would show up.

Two edges matter. A later store into row 2 with an empty name must keep "New3". A fresh Connect must read back the same names, which shows the device really holds them.

The store-all test uses bank names longer than a Wide device keeps and waits for ProgramListCurrent. The list must equal the trimmed device names. The bank itself must keep its full name, checked on row 9, so trimming must not leak back into the document. Both tests end with no message boxes shown.